The development server certificate names only IP 127.0.0.1. That means a test cannot reach the same local service under a second host name over https without verification failing. The certificate should also be valid for "localhost", so tests can exercise behaviour that depends on changing hosts, such as redirects between them.

The code that builds the leaf certificate in makeCertificate adds a subject alternative name of just IP:127.0.0.1, alongside the basic constraints, key usage and serverAuth extended key usage. The transport is moving to https-only, with redirects followed by hand in followRedirect, which decides what each target may see. To test that, I need a redirect that lands on a different host while staying on the same local server. The second name has to verify against our private CA too, or the test fails on the TLS handshake instead of on the logic being tested. Adding DNS:localhost to the same extension value is the smallest way to get that. Issuing a second certificate or running a second server would be heavier.

The comment on DevCertificates, which still describes the certificate as "for 127.0.0.1", needs its SAN list updated to name both entries. A test should check that a request to the localhost name verifies against the CA file, and that one to 127.0.0.1 still does.